In projector mode, the lesson panel does not keep up with the larger text. Its width is fixed in pixels, so with a big font the answer buttons get squeezed or cut off. The panel should size itself to the text it shows. It should be wide enough for the widest visible answer and scale with the font, both when the font changes and when a new lesson page swaps in different answers. The title and question should stay bold at the window's current size, so people in the back row can still read a lesson.

Right now LessonPanel's constructor sets a fixed minimum width of 260 and a maximum of 360 pixels. It also builds its bold font by copying font() at construction time and setting the weight. That copy freezes the point size as it was when the panel was built. When projector mode later enlarges the program's font, the title and question keep the old size, and the panel cannot grow past 360 pixels. The choice buttons' size hints then exceed the space available.

I'll make the bold font a default QFont with only the weight set, so its size resolves from the widget's font as it changes. The width bounds will come from a helper that measures things live. The minimum is the larger of two values: the widest visible choice button's sizeHint plus the layout's left and right margins, or about 22 ems. The maximum is about 30 ems, but never less than the minimum. The em is QFontInfo(font()).pixelSize(). I measure in ems rather than scaling the old pixel constants because the font is what actually changes. Hidden choices are skipped, since a page with fewer answers shouldn't pay for unused buttons.

The helper has to run in three places: in the constructor, at the end of Start (the choices' texts and visibility change there), and on a FontChange. In changeEvent I also push the panel's font onto the choice buttons explicitly before refitting, because they probably don't pick up the new size on their own. A test should switch on projector mode and check two things: that the panel grows so every visible choice fits, and that the title's font size follows the window's font. It should also check that starting a page with a long answer widens the panel.